When a render is sent to an output path it cannot write, such as a file in a directory that does not exist, the command fails with a vague "cannot write" message. The error should name the file and give the system's reason, so users can see what went wrong.

The render command already exits with status 1 when writing the PNG fails, and the test case that uses dir.file("no/such/dir/w.png") currently expects only the text "cannot write". That message names neither the file nor the cause, so a user cannot tell a missing directory apart from a permissions problem. I want the failure text to include the file name and the operating system's explanation, in the form "w.png error! (No such file or directory)". The exit code stays 1.

The write path probably needs to capture errno, or the message from whatever library call opens the file, and append it in parentheses after the file name. I still need to check whether the full path or only the base name gets printed. The test checks for a substring, so either works as long as "w.png error! (No such file or directory)" appears. The test should fix the exit code and that exact text, and the other refusal cases stay as they are.